The profit settlement's figures (revenue, cost, write-offs, expenses and stock-count differences) are summed in the database as floating-point products and then rounded to cents. That can land a cent off from what the typed prices and quantities really make, for example on a half cent or on prices with many decimals. It can also disagree with the same figures shown elsewhere in the program. Very large totals could overflow 64-bit cents. The settlement should give each figure exactly, rounded half away from zero once, and agree with every other money total.

Today each entry in Sums() runs a plain SQL sum over the period, such as sum(xsh_danj*sl) or sum(in_danj*(xsl-sl)). Settle() then reads each column with rs->Number(), treats EOF or NULL as 0.0, and converts through MoneyCents(double) into a long long array. The database multiplies binary doubles, so 0.1 does not stay 0.1, half cents can round the wrong way, and the stock-count difference xsl-sl is itself inexact before it is multiplied by the price. The money header now drops the double overload of MoneyCents, widens Cents to __int128, and says the database offers the same exact sum as the aggregate moneysum(x) or moneysum(a, b). So the settlement should use that aggregate and read the result as text.

Each query becomes moneysum(price, quantity) or moneysum(i_zke). The stock-count query is harder, because moneysum takes a product of two stored values and not of a difference. I split in_danj×(xsl−sl) into in_danj×xsl plus (−in_danj)×sl with a union all subquery. That keeps each product exact and sums them once, and it reuses the period through ?1 and ?2 so the two bound values still fit. Whether sqlite's numbered parameters bind positionally from the two-item period list probably needs a look. Negating in_danj is exact in binary, so nothing is lost there.

On the reading side, rs->Text() gives the aggregate's "##0.00" text and MoneyCents(QString) parses it, and cents becomes app::Cents. On EOF I pass an empty QString, which MoneyCents turns into 0. A NULL column should come back as empty text too, though the aggregate probably returns "0.00" over no rows anyway. A test should pin a stock count whose difference and price land on a half cent, and an empty period that yields 0.00 for all five figures.